When the quit confirmation opens over the main menu, the idle count keeps running. The menu can then jump to its idle sequence behind the question, or jump to it right after the question closes. While the question is open, the idle count should pause. When it closes, the count should start fresh.

The main menu's idle controller, g_menuIdleController, has a panel whose timer advances every frame. The menu uses that timer to cycle through the gems, the fish and the hi-scores. The quit question at (620, 438) pushes a QuitConfirm layer on top, but nothing probably tells the idle panel about it. So its timer keeps climbing while the user decides. I want the panel to track whether its idle clock is running. That state is exposed as idleClockRunning. It should stop when QuitConfirm becomes the top layer and restart, with the timer reset, when MainMenu is back on top. Resetting instead of resuming matters, because a partly spent count could fire the idle sequence almost at once.

The existing game path test is the natural place to pin this down. After the click, it already checks that QuitConfirm is on top. I'll add a check that the clock is stopped, read the timer, run 60 frames and expect exactly the same value. After the click at (400, 400) brings MainMenu back, I'll check that the clock runs again and the timer is below 0.1. The screenshot of the quit question taken at that point should not change.